Writes to the reply table (选课回信) announce themselves to listeners, but anything holding a copy of the rows, such as the statistics grid, has not caught up yet when a listener reacts. A listener that reads from the holder then sees stale rows. Every kind of write needs to let a holder bring itself up to date after the write commits and before any listener hears. That covers appending rows, setting a field, deleting chosen rows and deleting all rows. A write that fails must do neither.

Today ReplyStorage has only append and writeField as writes in their own transaction. Each commits its transaction and then calls announce(), which emits through the ChangeNotifier. Nothing can run between the commit and the notice. So a grid that keeps the rows learns of the write in the same notice as everyone else. Depending on connection order, other listeners may read it before it refreshes. The grid also has no way through the storage to delete rows, and append doesn't return the new row ids it would need to place them.

I'll give each write an optional `applied` callback that announce runs just before it emits. The ordering then holds in one place instead of relying on signal connection order, which Qt offers no way to express across unrelated receivers. I'll add remove and removeAll alongside append and writeField. Append returns the ids of the rows it inserted. The one caller in ReplyCollection has to accept the new result type. A failed write returns before announce, so the callback never runs.

The test connects a listener to t.notifier that records "heard" and passes a callback recording "applied". For append, writeField, remove and removeAll it checks the order is exactly applied then heard. It runs them in sequence, so the table ends empty. Then, with writes refused for a value, a failing append must leave the record untouched: nothing applied, nothing announced.